The use editors (unmetered and metered) have two problems. If a number box holds text that does not convert, pressing Save still stores the new description before the error appears, so the item is left half-edited. The error also does not say which box is wrong, and the cursor does not move to that box. Separately, a successful edit does not mark the zone as changed, so the program treats it as saved. A failed save should change nothing, should name the bad box and move focus to it, and a real edit should mark the zone unsaved.

Today the unmetered editor's Save handler writes the Description into the record first and only then converts Number and Use. When "2.5" is typed into Number, the conversion fails and the message "''2.5'' is not a valid integer value." is shown. The dialog stays open, but the item already reads "Clinic" while NumOff and Use keep 3 and 250.0. The message carries no label, and focus does not move to the bad box. On the success path, after storing an unmetered or metered item, TheZone().ZoneSaved is still true, so the edit counts as saved. Closing or switching zones probably would not offer to save it.

Both faults come from the same cause: storing happens field by field, with no sense of one whole edit. I will convert every numeric box into locals before touching the record. If any conversion fails, the handler shows one message that starts with that box's label, sets focus to that box and returns. The item, the description and the zone's saved flag all stay as they were. Only when every value is valid does it write the item, as one change. I could keep the present order and put the old description back on failure, but that is easy to get wrong as more fields are added. A validator on each box would change how typing feels. Reading everything first is the smallest fix and matches what Save should mean.

For the saved flag, the main window now owns a QUndoStack whose clean state is the zone as last read or written. A stored edit should probably become a step on that stack, so the zone is no longer clean and ZoneSaved goes false. The exact wiring between ZoneSaved and the stack's clean state still needs a look. The metered editor needs the same treatment: it has only Use to convert, and its error must carry its own label, "Total Use (m³/hr)".

Some edge cases. "1,5" must fail as a floating point value, not be read as 1.5 or 15. When the bad box is Use, Number keeps its valid original. When Number is bad, Use holds a valid 99 that must still not be stored, since nothing is written on failure. The label prefix goes in front of the conversion's own wording, so the Number case keeps its doubled quotes and reads "Number: ''2.5'' is not a valid integer value.", while Use reads "Unit Use (litres/hr): '1,5' is not a valid floating point value.". Exactly one message should appear, not one per bad box.

The existing tests change too. The edit test now expects ZoneSaved to be false after a good save, for both the unmetered and the metered item. The old bad-number test described the broken behaviour, so it becomes a data-driven test covering unmetered Number, unmetered Use and metered Use.

For each case, the test should pin down five things. The list of shown messages must equal exactly the labelled message. The editor's focus widget must be the bad box, and the editor must stay visible. ZoneSaved must still be true. The record must keep its original values: "Hospital", 3 and 250.0 for the unmetered item, "Factory" and 1.2 for the metered one. The test should wait for the editor to be active before typing, so that the focus check means something.